When an Ethernet send is queued, its window shows "Waiting to be sent" until the controller answers. If an earlier transfer to the same controller is still running, the new send sits behind it, and the line still says only that it is waiting. A slow controller can keep the user looking at that for a long time with no idea why. The waiting line should say when it is waiting for an earlier transfer to the same controller, and once that transfer has started, show how far along it is. The line should stop changing as soon as this send gets its own answer.

Today `DataCreated` posts the image and, if `outcome.posted` is true, writes a single green `WaitingToBeSent` line through `CommReport`. Nothing ever updates that line. `LanMessage` only passes messages on to `TranslateLanReply`, which adds new lines for the replies. So while an earlier image to the same controller holds the queue, the user sees a message that is true but unhelpful.

To fix this, I record which line is the waiting line, and I keep the tag that lanpost gave this post (`outcome.tag`) so replies can be matched to this send. `WaitingText` asks the shared pending-image registry (`PendingImages::Shared().Ahead(lanTag_)`) whether some image is queued ahead of this one. If none is, the text stays `WaitingToBeSent`. Otherwise it becomes `WaitingForEarlierTransfer`, plus `EarlierTransferProgress` filled with acknowledged and total blocks once that earlier transfer has started. I don't poll for changes. I register a listener, and `ShowWaiting` rebuilds the line in place. It calls `Changed()` only when the rendered line is actually different, which avoids needless repaints. `LanMessage` forwards every message to `PendingImages::Shared().Notified`, so the registry follows the progress of all windows. Rewriting the line in place keeps the report short, where appending a new line on every acknowledgement would flood it.

The waiting state ends in two cases. One is when an error or reply carrying our own tag in `lParam` arrives, which I check before translating. The other is when the window closes: `Close` must unlisten first, or the callback would touch a destroyed `this`. `ShowWaiting` also checks the index against `lines_.size()` in case the lines were cleared or trimmed. The registry needs to know when a request has ended, so `LanNotificationEndsRequest` belongs with the reply translation. Retried errors and progress-type replies (commands 8–13, 17, and the repeated firmware announcement after wait-for-initialization) do not end a request. The main form must include the registry header. The new text keys need entries in the language files, which still needs a look.

A test should use a simulated slow controller on a fixed address. It should send twice in a row, and check that the second window first names the earlier transfer with its block progress, then moves on to normal replies once its own tag is answered. It should also check that closing a window mid-wait leaves no listener behind. A separate check that scratch `.hs` images are removed after the transfer ends fits alongside.